Several root finders and line-search helpers fail in corner cases, and their header comments describe the routines too loosely to tell. bisect and falsepos can miss a sign change when f(a)·f(b) underflows. aitken loses accuracy to cancellation. polyroot may write a conjugate past c[n]. jacobian's step can leave a large x(j) unmoved. bracket accepts an infinite first step. pengrad does not restore small coordinates bit for bit. penfunc's overflow guard fails when k·mu < 1. golden and bisectd never end when the minimum is at s = 0. These should all behave correctly, and the comments should say how.

The header's comments are the contract for these routines, and right now they promise less than callers need, or things the code cannot keep. For pengrad the comment says it "perturbs x and restores it exactly", and for bracket it says "a first step that is not a positive number". Neither sentence covers the cases I care about. If pengrad restores x by adding the step back, (x − h) + h is not x in float for values like 0.1, −0.1 or 1e-3. Restoring from a saved copy is the only way to keep "bit for bit" true. An infinite first step is a positive number, yet bracket cannot use it, so the wording has to become "finite positive".

Several of the fixes are numerical. In bisect and falsepos, testing f(a)·f(b) < 0 goes wrong when both values are tiny: the product underflows to 0 and the sign change disappears. Comparing the signs directly avoids that. In aitken, (x0·x2 − x1²)/(x2 − 2x1 + x0) subtracts nearly equal large products. Writing it as x2 − (x2 − x1)²/(x2 − 2x1 + x0) gives the same value without that loss. Where the second difference is 0, it should simply return x2 instead of dividing by zero.

For the finite-difference steps I want relative scaling. jacobian will use sqrt(eps)·max(1, |x(j)|), so a coordinate like 1e6 actually moves. pengrad, with its central difference, will use eps^(1/3)·max(1, |x(i)|). The max(1, ·) keeps the step from vanishing near 0.

penfunc's overflow guard divides the square root of the largest Real by k·mu. When k·mu < 1, that bound can exceed the square root of (largest Real / (k·mu)), and squaring a value that passes the guard can still overflow. Taking the smaller of the two bounds covers both regimes.

golden and bisectd measure width against |mid|. With a minimum at s = 0, |mid| shrinks along with the width, so the relative test is never met. The same happens for an interval lying left of 0. They also need to stop once the interval no longer narrows.

For the laguerre and polyroot comment, a last root that stays complex after polishing must be stored alone. Writing its conjugate would go past c[n], so that index guard still needs checking in polyroot.

The tests should pin down the following:
- pengrad restores 0.1, −0.1 and 1e-3 exactly.
- golden and bisectd on a sphere over [−1, 1] from 0 both end within 1e-3 of 0.
- Ideally, bisect finds a root between two values whose product underflows.
- aitken returns x2 for an exactly linear sequence.